When part of a print job cannot be printed, the messages describe the failure by file, for example "the report definition X.RSW is not installed". They do not say which ticked item on the chooser needed that file. The user sees a file name they never picked. Messages should instead name the item the way the chooser shows it. An item that sits under a master should be named under that master, and an item whose caption alone is ambiguous should be named by its table's name. A flag that has no box should give no name. This lets users see at once what was skipped.

Today, the message that reports something missing names only the file and the folder, for instance "The report definition ... is not installed." The item's caption is not used. The wanted wording leads with the item, as in "Loose Lips Sink Ships - Basics: the report definition ... was not found in the folder ...". It also gathers one item's missing files into one sentence. To do that, the message builder needs one function that turns a chooser flag into the name the user would recognise. I am adding `Chooser::itemName(Flag)` and building it from the chooser designs, not from a second list of strings. That way each name follows the box's caption, its master, and any table-level name override. The handout chooser, for example, names its generic-profile boxes "Generic Profiles: Quorla, All" and similar, because "All" or "Individual" alone says nothing.

The cases need care. A caption with an access key has to lose its ampersand. A box under a master is named "Master: Item", as in "All Rosters: Sorted by Name". Handouts and tips are addressed by index within their flag arrays. Workshop items come through `workshopFlag`. The pair chooser's counsel items appear twice, once as a report and once as a handout, so they need "(report)" and "(handout)" to tell them apart. A flag that no chooser shows a box for, such as `gPrintTypeTableGenderPercent`, should return an empty string, so callers can fall back to wording without a name.

The test should be data-driven and cover one row for each of these cases. Each row is the flag cast through `quintptr` plus the exact expected name. The choosers must be installed first, so `initTestCase` is a good place. The print-job tests' expected messages must also be updated to the new wording.